Writing a setting accepts any text, so a value with a line break, a key containing "=", or a section name containing "]" can quietly add or corrupt lines in the settings file. Such writes should be refused with an error and leave nothing changed.

Today WriteString checks only whether the key already holds the same value, and otherwise goes straight to Writable() and adds or updates the line. Nothing checks the text. A value such as a path followed by "\n[Application]\nNetworkClient=1" would become extra lines that the next reader takes as a real section and key. A "=" in a key would split at the wrong place, and a "]" would cut a section header short. Escaping is no answer: the format has no escape for these, so any escaping would change what readers get back. I will reject such text with StoreError instead. That covers "\r" or "\n" in any part, "=" in the key, "]" in the section, an empty key or section, and a key with padding around it, since that probably would not read back as written. "=" and ";" inside a value stay allowed.

The check must run before FindKey and Writable(), so a refused write touches nothing and Modified() stays false. WriteInteger and WriteBool probably pass through WriteString, but I still need to confirm that. In the header I will document the refusal. I will also correct the note on reads, which should say that reads see this object's own pending writes. The test should try each bad case and expect StoreError, then check that Modified() is false. It should also check that a value holding "=" and ";" can be written and read back through lower-case section and key names.